The test code has two separate ways to hold a GMP integer and to convert between BigInt and mpz. The shared test support has one owning wrapper and its own conversion helpers. The elliptic-curve reference has a second wrapper and its own pair of conversions. They overlap, differ in small details, and have to be kept in step by hand. I want a single shared wrapper and conversion, used by every test, including the modular-inverse tests. The tests should check exactly what they check today, so this is cleanup and not a change in behaviour.

The modular-inverse tests import `test::Mpz` and use it everywhere a GMP value is needed. They use it for the expected inverse in `InverseMatches`, for the gcd factor that forces non-invertible inputs, for the scratch values in `WordValues` and `HardOperandShapes`, and for the vectors of expected results in the batch tests. That type lives in the mod-test support. The EC reference header defines `EcMpz`, which is nearly the same type, along with `EcToMpz` and `EcFromMpz`. Those overlap with `ToMpz`, `FromMpz` and the word helpers in the support source.

I am moving to one type, `MpzValue`, and one BigInt-to-mpz conversion, `MpzFromBig`, in a shared support header. The EC reference and the mod-test support will both include that header. Renaming the type, rather than keeping `Mpz` as an alias, makes every caller state the shared name and stops the two spellings from drifting apart again. The cost is that this file must change wherever it names the type, including the `using` declaration and the two `std::vector` element types.

This file depends on several features of the type, and the shared type must keep all of them. It must default-construct. It must construct from a small integer, as `MpzValue(2)` does in the even-modulus branch. It must construct from `x.ref`, and `.get()` must work on a temporary. It must convert implicitly to `mpz_ptr` and `mpz_srcptr` for the GMP calls. It must default-construct so that `std::vector<MpzValue>` can be sized. `EcMpz` had no `get()`, so the shared type has to follow the old `Mpz` here. The EC header calls `mpz_sgn` on wrapper members, so the shared type probably also needs the `operator->` that `EcMpz` provided for GMP's macros. I still need to check that.

The conversions differ at the edges. `ToMpz` set zero when `Length <= 0` or `Words` was null, while `EcToMpz` read straight from `x.Words` and used `BigIsNegative`. The merged `MpzFromBig` must keep the zero handling, because `BigMatches` depends on it. This file still calls `test::MpzFromWords` after those helper definitions leave the support source. I need to confirm that they live on in the shared header under the same names, and that `Pair::Set` still accepts the new type.

No test logic changes here. The useful check is that the inverse and batch tests compile and still agree with `mpz_invert` over the same seeds. The EC tests should do the same through `MpzFromBig`. Any difference in how zero or negative values convert would show up there first.